Ctrl-C does nothing useful while a D-Foundations job is waiting. This is true in the Python `execute` binding and in the command-line run. The wait keeps going until the job finishes or times out. Interrupting should stop the job's program, clean up its folder and give the interrupt back to the caller.

The platform module today only holds the installed Platform behind a mutex. The job runner's wait loop polls the child, backing off to 50 ms, and stops only on exit or deadline. Callers have no hook into that loop. Python's signal handlers never run because the wait happens without the GIL, and the CLI has no chance to react either. I want a per-thread callback that the wait loop runs on each pass. It must be thread_local rather than global behind platform_mutex, because only the thread that is waiting should be interrupted, and the Python binding installs and restores its check around one call. The setter swaps and returns the previous check so nested scopes can restore it. An empty check means "do nothing".

The runner has to carry whatever the check throws past its own std::exception handler, which turns errors into a failed outcome. Once the process group and the job folder are dealt with, the runner rethrows the original exception. Tests should pin down four things: an installed check gets run, a thrown exception reaches the caller of execute unchanged, another thread's wait is unaffected, and the setter gives back the previous check.